In a grid that uses virtual memory, so that only a cache of the owner's rows is held, keyboard navigation stops at the edges of that cache. Up on the first cached row and Down on the last do nothing. Page Up and Page Down only move within the loaded rows. Ctrl+Home and Ctrl+End go to the cache's first or last row, not to the start or end of the data. Users expect the keys to move through the whole data set as they do in an ordinary grid. The cache should scroll, and the current cell should follow sensibly.

Today the keyboard handler treats a virtual-memory grid like any other grid. In Arrow, VK_UP does nothing when row is 0. VK_DOWN at the last row falls through to the auto-insert branch, and that branch already excludes VirtualMemory(), so nothing happens there either. PageRows works from rp.firstRow and the pane geometry. In the virtual case those describe only the cache; other changes clamp firstRow to 0 for virtual grids. Ctrl+Home and Ctrl+End call MoveTo on 0 or RowCount()-1, which again are cache rows. The cause is that nothing in this file asks the cache to load more rows. The new VirtualRows helpers are ScrollRowsUp, ScrollRowsDown, LoadFirstRows and LoadLastRows. They are the way to bring owner rows into the cache, and the scroll bar code is being wired to the same helpers.

For Up and Down at the cache boundary I add a small helper. It scrolls the cache by one and then moves to the same row index, clamped to RowCount()-1, keeping the column. Because the cache shifts under it, the current cell ends up on the row that just scrolled in. I only move if the scroll returned a positive count, meaning something actually came in. I also check CurrentWindowAlive(), because fetching rows calls the owner and the window may be destroyed during that call. Ctrl+Up and Ctrl+Down keep their existing ArrowMove paths. The new branches fire only at the first or last cached row, so ordinary movement inside the cache is unchanged.

Paging can't reuse PageRows's first-row and last-row logic, because the cache view always starts at slot 0. Instead, a virtual grid scrolls by wholeRows-1 of row pane 0 and keeps at least 1. The current cell keeps its screen position when the scroll succeeded. When the scroll returns nothing we are at the end of the data, so the cell goes to the first or last cached row. This matches the vertical scroll bar's page size, which uses the same wholeRows-1 rule, so keyboard and scroll bar behave alike. After fetching I bail out if the window died or the cache is empty.

For Ctrl+Home and Ctrl+End I call LoadFirstRows or LoadLastRows first. I return early if the window died or there are no rows, since RowCount()-1 would then be -1. Otherwise the existing MoveTo to 0 or RowCount()-1 runs against the freshly loaded cache. Shift variants of the arrow keys still go through ArrowMove for in-cache moves. At the boundary they now scroll and move without extending the selection, which I should keep in mind.

Tests should cover these cases with a mock owner holding more rows than the cache. Down on the last cached row should scroll by one and land on the new row. Up on row 0 should do the same in the other direction. At the true end of the data, Down should not move. Page Down should keep the screen row, and at the end of the data it should land on the last row. Ctrl+End should show the data's final row. Another case should destroy the window inside the fetch callback and check that nothing crashes.